The uninstaller and its record are written so that only Administrators and SYSTEM have any access at all. The list of installed programs runs unelevated, so it cannot open the uninstaller to start it and ask for elevation. Every user should be able to read and run these files, while only administrators may change them.

Today CreateAdminOnlyFile applies kAdminOnlyFile, a protected descriptor with full control for Administrators and SYSTEM and nothing for anybody else. That keeps other accounts from changing the files, but it also keeps them from reading or running them. An unelevated caller, such as the list of installed programs, has to open the uninstaller before it can ask for elevation, so it fails. I want to add an ACE that gives Users reading and running (FRFX) and nothing more. I do not want to turn off protection or inherit from the folder, because that folder may be writable by other accounts. The folder descriptor kAdminOnlyFolder can probably stay as it is, since this is about the files. The header comment needs to describe the new grant.

Tests need adjusting too. The Wine test's GrantsToEveryUser fails on any allowing ACE for an every-user account, so the Users read and run would now trip it. I plan to give it a mask of changing rights (write, append, attributes, EA, delete, DAC, owner, generic write and all) and ignore ACEs that grant none of them. Wine may not report the Users grant back, so that test should only pin down that nobody else can change the file. The install-sequence test should check both that others cannot write the uninstaller and its record, and that users may run them, through the fake's usersMayRun. That flag probably needs wiring in the fake filesystem.